The link checker can print rows on stdout only as CSV or JSON Lines, and can save a report only as CSV, HTML or JSON. A CI pipeline needs a report it can read directly. That means Markdown, JUnit XML, SARIF or GitHub Actions commands, either on stdout once the run ends or saved with -o. The report should still be written in full after Ctrl-C.

Today CheckerOptions holds json_rows for stdout, and report_form for the -o file, which only knows csv, html and json. TerminalView::PrintRow writes each row as a line the moment it arrives. A CI report cannot work that way: it has to be written whole once the run ends. So I add two optional CI-form settings to the options. The first, ci_format, is set by --format and suppresses the per-row printing. The second, report_ci_form, is set by --report-format. It wins over report_form and over the file's name. I keep it separate from the ReportForm enum rather than extending that enum, because the CI forms are written from a context holding the host, folder, timestamp and duration, and the existing report writer probably does not have that.

Other parts have to follow. The option setters must record the CI form and still accept csv, json and html. A later plain form has to clear an earlier CI one, and names must match case-sensitively. The usage text and the -o name rules also change, so .md, .xml and .sarif pick a form. Tests should pin down the parsing cases, the form chosen from each file extension, a forced form overriding the extension, and the report still being written after an aborted run.